The editor tests are tied to old names. They include the colour header as MyColours, and in other test files they also look for an RT60Label reading rt60Value. The editor side is being renamed to clearer names: the colour set becomes a palette, and the decay read-out gets its own name. The tests have to follow. Separately, the keyboard-traversal test expects a hard-coded count of 19 focus stops. It breaks whenever a control is added to or hidden from the window. It should instead expect every visible control plus the donation link, so that layout changes don't need the number edited by hand.

Today this test file includes "editor/MyColours.h" and compares against MyColours::red, midGrey and black. These are the caret colour of the value text box and the focus-mark pixels. ValueTextBox itself is moving to Palette::red, and the header is becoming "editor/Palette.h". So here it is a straight rename of the include and the qualifiers, with no change in colour values. The sibling test files also move from RT60Label and rt60Value to DecayReadoutLabel and patchDecayReadout. None of those names appear in this file, so the colour rename is all I touch here.

The real change is in TabFromTheWindowGoesToMix. It walks focus with Tab and then checks visited.size() against 19. That literal silently encodes the current layout, and it tells a reader nothing about why. I'd rather derive the expected number from what is actually on screen. I'll count the children of content() that are either a ParameterControl or carry the component ID "lowcut", and only when their bounds are non-empty. Then I add one for the donation link. The bounds check matters: r_InGain is a hidden dial that the test already asserts Tab never reaches, so hidden controls must not be counted. I could enumerate IDs explicitly, but that is just the magic number spelled differently.

One caveat: this counts only direct children of content(). If any ParameterControl sits inside a nested container, it would be missed, so that is worth a quick check. The low-cut switch is counted by ID because it is probably not a ParameterControl. The failure message still joins the visited IDs, so a mismatch shows exactly which stops were reached.